Two practice test files each carry their own identical copies of the test scaffolding. Each has a struct bundling the window set with the practising and checking rooms, a startup routine that attaches capabilities, an offscreen picture grab of a page window, and a sheet selector. Keeping these copies in step by hand is error-prone. The tests should use one shared set of helpers and behave as before.

Right now this test file and a sibling test each define, inside an anonymous namespace, a Program struct holding the WindowSet plus pointers to the "practising" and "checking" children of the lesson book. Each also defines start(guest), which sets CapabilityOptions::fresh from guest and calls attachCapabilities. Then there is picture(), which renders the client area onto a white RGB32 QImage, and showSheet(), which finds the "Sheets" Notebook and selects sheet − 1. The two copies differ only in formatting and in one explanatory comment. Any future change, such as how capabilities attach, would have to be made twice.

I'll move these four into a shared practicesupport.h under a testing namespace and include it next to support.h. Each file pulls the names in with using-declarations, so call sites like start(), picture(w) and showSheet(w, n) stay untouched. That beats renaming every call to a qualified form. The shared versions must keep exact behaviour: guest defaulting to true, the white fill before rendering, and the one-based sheet index. Otherwise the pixel-for-pixel comparisons in both tests could shift. File-specific helpers such as field() and answerAll() stay local. The existing tests passing unchanged is the check. Any other test file with the same copies probably deserves a look.